The benchmarks only compare the database engine with plain SQLite on inserts, keyed selects and scans. Three costs that matter in practice are not measured: listing the columns of a large table, sorting Japanese names in Japanese collation order, and the engine-to-SQLite ratio timed within one run. They should be measured against stated goals.

Today the header comment describes three workloads, 1,000 inserts in one transaction, one keyed select run 10,000 times and a scan of 10,000 rows, with the goal of staying within 1.5 times plain SQLite. It says the goal is met by caching translations and prepared statements by statement shape with the literals bound. Nothing checks metadata cost, collation cost, or the ratio inside a single run. Separate engine and SQLite benchmarks run at different moments, so their ratio drifts with machine noise.

I am adding three things. A column-list benchmark on a 200,000-row table, whose goal is well under 1 ms; it should not grow with row count. A sort of 100,000 Japanese names in Japanese order, compared with SQLite's own ordering, with a goal of within 2x since collation costs more than byte order. Side-by-side BM_Side_* cases that time the engine and its floor in the same iteration and print both times and their ratio. The header comment must describe all of these. The fixtures and names should probably be generated deterministically so repeated runs stay comparable.